Settings such as the root folder, listen address, password, guest access, login limits and page history are read from the raw configuration table over and over, at each request, and each area parses and checks its own values. Numbers are parsed in several slightly different ways, and a bad value is reported only where it happens to be used. The settings should be read and checked once, and then used everywhere the same way.

At present the request handler calls getConfig("ip") for the refusal check and getConfig("root") for not-found pages, route answers and the PHP POST path. Elsewhere, timeoutSetting parses "login-window" and "login-share" with its own digit loop. configuredHistory parses the history keys with a different lambda using std::stoi. Gate::fromSettings validates "guests" and calls badSetting. addressOf joins the "ip" and "port" strings into a fallback authority. Each lookup repeats a string-keyed table read and parse per request. I want one typed snapshot, settings(), built after parsing, holding root, ip, a numeric port, password, user, guestsRead, loginWindow, loginShare and a HistorySettings. Then timeoutSetting and configuredHistory go away, and Gate::fromSettings takes the Settings it needs instead of reaching into the table. I prefer this to keeping getConfig and adding more helpers, because the checks belong in one place and run at start-up.

In this file the change is mechanical: include the settings header and swap the four lookups. Behaviour has to stay the same, though. The defaults need to match: a 60-second login window, defaultCheckShare, history on unless it is "off", and the same fallback when a number is empty, too long, has non-digits, or is zero for the timeouts. The port now becomes a number, so the fallback authority in addressOf uses std::to_string. Tests should cover a refused request still naming its reason, the %00 not-found page coming from the configured root, and the guests, login and history settings giving the same values as before for good and bad input.